When the data file for a run holds something that cannot print, such as a quantity that is no whole number, a start that is no number, or a text that grows too long, the error names a row. Today that row is counted among the data rows only, so it is one less than the row the user sees in the spreadsheet, where the header is row 1. Messages about the file's own reading already number rows the spreadsheet's way. Every run-data and barcode error should name the row exactly as the spreadsheet shows it, so users can go straight to the bad cell.

At present the run's checks on the data name a row by its position among the data rows. In the end-to-end tests a negative quantity on the first data line is reported as "row 1" and a bad quantity on the second as "row 2". In the spreadsheet those rows are 2 and 3, because the header takes row 1. The file reader already uses the spreadsheet's numbering for its own messages, so a user can see two numbering schemes in one session, and the one from the run is off by one.

Adding one to the index is the obvious fix. I don't trust it, because a data row's index is not always its sheet row. The reader decides what counts as a row, and the run should follow it. A quoted field with a line break inside is one row, so counting raw lines of the file would go wrong. An empty line is still a row in the sheet, so the row after it has to be numbered past it. That holds whether the table keeps the empty row or drops it. So I want the row number to come from what the reader knew when it read the row, and not to be worked out again in the run code from the row's position. Exactly how the table carries that number still needs a look at the reader.

Each kind of message has to change. That covers a quantity that is no whole number, a start column that is no number ("num0 cannot start at …"), a text that would run past 32767 characters, and a barcode text a symbology refuses. The barcode check runs before printing, and its message names the file, row, column and the page that object would land on. The existing end-to-end tests now expect the sheet's numbers: "row 3" and "row 2" for the bad quantities, and each label's row is its index plus two.

The new data-driven test reads its CSV through the real reader with the settings' read options, and passes the resulting table to runDataOf. That way the numbering comes from the same code the user runs. It covers a plain row under a header, a quoted line break before the bad row, a bad start column, and an empty line before an overlong row, which must be reported as row 4. Each case compares the whole message, so a wrong row number or a changed wording both fail.